Handlers can reach the run's options, output, clock, manifest, project, app name and API client through the run context. They cannot see the process environment or tell whether standard output is a terminal except by reading global process state directly. That makes behaviour that depends on environment variables or on an interactive terminal hard to test, and each handler ends up reading it its own way. The run context should offer both, with real values by default, and tests should be able to supply their own values without touching the real process.

Today RunContext takes GlobalOptions, an OutputContext and a Clock, and the clock already defaults to system_clock(). That is the pattern I want to follow. The real source is the default, and a test can pass a substitute. Environment lookups and terminal detection have no such seam, so any handler that needs them would have to call into the process itself and tests could not control it.

I'll bundle both into a small struct, Surroundings, rather than add two more constructor parameters. It holds a std::function env that defaults to env_var from core/system.hpp, and a bool out_is_terminal that defaults to false. One parameter defaulted to {} keeps every existing call site compiling, and future additions of the same kind land in the same place. The terminal flag is a plain bool, decided once at start-up by whoever builds the context, instead of a function queried later. A run should see one consistent answer, and tests then just set a value. The false default means a test or a caller that forgets to set it gets non-interactive behaviour, which is the quieter failure. RunContext stores the struct as a const member. It exposes env(name) as a const forwarder returning an optional that is empty when the variable is unset, and out_is_terminal() inline. The includes grow to cover functional, string_view and core/system.hpp, and the header comment now mentions the environment.

The constructor definition needs the new parameter and has to move it into surroundings_. The main entry point probably needs to build Surroundings with a real isatty-style check. That still needs a look, since the default here is false. Tests should pin down three things. env forwards to the injected function and passes the name through. An unset variable yields an empty optional, not an empty string. A context built without surroundings reports out_is_terminal() as false.